The test that checks a saved log path pointing at a library file gives way to the default is brittle about the exact wording of the warning. It should confirm that the notice about the saved path being unused appears exactly once, without depending on a warning prefix and regex escaping.

Right now the test filters the logged lines with a QRegularExpression. It anchors the match at "^Warning: " and then allows any text before "The saved log path", followed by the escaped saved path and "is not used". That ties the test to how the warning line is prefixed and formatted, which is not what this test is about. It also needs QRegularExpression::escape, because the saved path is the last database plus a suffix and can hold regex metacharacters. Plain substring filtering with QStringList::filter and a QString removes both concerns: the path is matched literally, and the prefix no longer matters.

After that, the QRegularExpression include is no longer needed in this file. The test should still check three things. The log opens at SavedSettings::defaultLogFile. The notice naming the saved path occurs exactly once for each suffix, so it is neither missing nor duplicated. The saved setting stays untouched.